DeleteExpiredAMISnapshot keeps a separate "expired" flag that only repeats what the expiry check already reports. That makes the code harder to follow. I want the expiry check's outcome to decide on its own whether the AMI and its snapshots get deleted, with the same behaviour as now.

Today DeleteExpiredAMISnapshot sets a local `expired` to false and runs the expiry check inside Run. The callback sets `expired` to true right before its final `return true`. Every other path returns false with an error such as "AMIExpiry: AMI … has not expired". When Run fails, the method returns false. Otherwise it returns `expired && DeleteAMISnapshot(amiId, sourceCall)`. So the flag is true exactly when the callback succeeded, which duplicates Run's result. I plan to drop it and call DeleteAMISnapshot straight after a successful Run.

This holds only if Run returns true only when the callback returned true. If the `true` argument or any retry path can report success without running the callback, the flag was doing real work. I still need to check Run before removing it. A test should pin down two cases. An AMI past the hours limit is deleted along with its snapshots. One not yet expired is not deleted and returns false with the "has not expired" error.